The simulated device's dialogue can set variables but has no way to remove one, so a send cannot be tested for taking a variable out of the "&save" dump. A settings line "unset <name>" (with or without the leading dot) should delete that variable and answer with the prompt.

Today DeviceState keeps its variables as name/value pairs in m_vars. set replaces or appends a pair, and dump writes one ".name=value" line per pair. Dialogue::command recognises a "name=value" line as setting, but no command drops a pair. That means the fleet dump comparison's "removed" case cannot be exercised against the simulator. I'll add DeviceState::unset, which erases every pair with that name through std::erase_if, so an unknown name simply does nothing. In command I'll add an "unset" branch ahead of the setting branch. It strips a leading '.' the same way setting does and answers kPrompt. The branch requires text.size() > 6, so a bare "unset" never reaches an empty name.

The test should set .ntp, then unset .trap (given in the config), dhcpEnabled (no dot), and .none (absent). Each of these should get exactly the prompt. The following &save should still hold .ntp and lack .trap and .dhcpEnabled.